Two promises lack tests. First, the monitor should write each job file into the user's own folder even if someone replaces that folder with a link to another folder while the monitor is still fetching and counting a large document. Second, the README tells admins to add a submit policy so a local user cannot print under someone else's name. Nothing checks that this policy actually stops that and still lets people print as themselves. Both need tests, and the private CUPS used in testing must accept extra policy rules.

The monitor creates each user's folder under share/data/users with a known layout, here 2770 owned by 61002:0 for bob. It fetches the document, counts its pages, and then writes the .prt job file into that folder. Between creating the folder and writing the file there is a window. If the folder path is replaced with a symlink during that window, the write must not follow the link. I want a test that opens this window deliberately and swaps the folder inside it.

To make the window wide enough, I build a PostScript document with "%%Pages: (atend)" at the top, 40 MiB of '%' filler, and "%%Pages: 7" at the end. The counter has to read the whole file to find the page count. The test submits it as bob. It polls Layout("users/bob") in a tight loop, sleeping 100 µs per pass, until it reads "2770 61002:0" or 20 seconds pass. Then it renames the real folder to bob.real and puts a symlink to an "evil" folder owned by 61001 (alice) in its place. The swap only proves anything if it happens before the job file exists. So I assert the .prt under bob.real is still missing right after the swap, and report the timing clearly if it is not. Then I wait for the file to appear in bob.real with mode 640 and owner 61002:0. I check that line 12 of the file reads "7\r", which shows the count came from the trailing comment. Finally I check that the evil folder is empty. If the wait fails, the failure message carries the monitor's recent output so the cause can be seen. The test needs root to rename and chown, so it skips otherwise.

For the submit policy, the test should use the README's text itself, not a copy, so the two cannot drift apart. I locate "    <Limit Create-Job" in README.md and cut up to and including the next "</Limit>\n". I verify the block was found and contains "Require valid-user".

PrivateCups currently writes a fixed default policy containing only a catch-all Limit All block. It therefore needs a way to take extra Limit blocks. They must go before the catch-all, because cupsd uses the first matching Limit. I'll give the constructor a policy argument that defaults to empty, so existing tests keep the configuration they have. In the test, I reset the monitor, server and cups in that order, then rebuild cups with the policy. I build a new CupsServer on its socket and add the Plotter queue again.

Submitting as another user only means something if lp runs as a real local user against this private cupsd. As() currently starts setpriv without pointing the client anywhere. So it should let m_cups prepare the process first, probably by setting the environment that directs lp to the private socket. That also helps any existing callers of As().

The submission test runs as uid 65534. It copies two.pdf to cups/doc.pdf and makes it world-readable so that user can read it. It uses setsid -w so lp is detached from the test's terminal, and -H hold so the job does not print. "-U daemon" must fail with exit code 1. Printing without -U must succeed. Afterwards exactly one job should be queued, owned by "nobody". This test also needs root to switch user.